Under Wine, where COM has no ping, the server still ends once every object has gone an hour without a call (IdleMinutes). That is wrong both ways. A till that is alive but quiet loses its object and its printer. A till that crashed keeps its serial port held for up to an hour, so the next till cannot print. Objects should never be dropped for being idle. A port left behind by a client that cannot be shown to be running should pass to the next client that asks, after a short wait that the HandoverSeconds registry value sets. Objects whose client processes have ended should count as released when the server decides whether to end.

Today the watchdog in `ServerLifetime::watch` checks `ComHasNoPing`, which looks for `wine_get_version` in ntdll. If it finds it and objects exist, it counts time from `FLastCallEnd`. Once no call is under way and the last call ended at least `IdleMinutes` ago (default 60), it logs that there is no COM ping and calls `quitOnce`. That single rule tries to handle two different cases: a quiet client that is still alive, and a dead client that nobody will ever release.

The idle rule cannot tell those two cases apart, so any timeout is wrong for one of them. If it is long, a crashed till blocks the port for an hour. If it is short, a live till that is simply idle has its object and printer pulled out from under it. So I will not shorten `IdleMinutes`. I will drop the rule entirely and judge each object by whether its client process still exists. `KelmoraObject` learns the client's PID from the RPC runtime and keeps a SYNCHRONIZE handle to it. The port handover, which frees a port after `HandoverSeconds` when the owner cannot be shown to be running, lives in `KelmoraObject` and the port holders, not here. In this file `HandoverSeconds` only reads `HKCU\Software\ORBANTIS\HandoverSeconds`, with a default of 10. Unlike the old reader, it accepts zero.

For the end of the server, I add `onlyObjectsOfEndedClients`. It is true only when `FObjects` is above zero and `KelmoraObject::ObjectsOfEndedClients()` is at least that count. Two paths use it. First, `decideToEnd`, under `FAdmission`, no longer refuses just because objects are left, as long as all of them belong to ended clients. Second, `watch` treats that abandoned state with no locks like a last release. It plans `FEndAt` with the usual linger if no end is planned yet, and lets the end go ahead when `FObjects` is zero or the objects are abandoned. The log line names the cause separately so the log shows why the server ended. Routing this through `endWithNoObject` keeps the class revocation and late-request admission exactly as they are for a normal last release.

Edge cases matter here. A client the RPC runtime never names has no handle, so it is neither shown running nor shown ended. Its object may hand its port over, but it still keeps the server alive. That is the conservative choice. `ObjectsOfEndedClients` skips any object with a call under way. Because `abandoned` is worked out again on every pass, a new object or lock that arrives during the linger makes `abandoned` false. The end then waits, and `decideToEnd` checks again under `FAdmission`.

`FLastCallEnd` and the idle bookkeeping leave `ServerLifetime`. `CallStarted` and `CallEnded` now only count calls, which `WaitForCalls` still uses. `Start` no longer stamps a time. `ComHasNoPing` and `IdleMinutes` go away, and the header comments and declarations are updated to describe the handover and the ended-client rule. I should still search the project for any other callers of `ComHasNoPing` or `IdleMinutes` before removing them.

A test should cover three things. A server under Wine whose only client is alive but idle for well over the old limit keeps running. A server whose client process has been killed ends after the linger and writes the new log message. A server holding a mix of objects from live and ended clients stays up. Another test should set `HandoverSeconds` in the registry and check that it is used, that 0 is accepted, and that 10 is the default when the value is missing.